The cross-host best-effort test over a lossy link can fail at random. The publisher sends a fixed batch and exits cleanly, and the test then stops the monitor once the writer has left. Inside the monitor, that farewell can overtake the last samples, so the statistics it prints do not always count every sample that actually reached its host. The test should end the stream so that the statistics always come after the last arrived sample. It should also check that when liveliness is lost the sample count restarts from zero while the loss count is kept.

Right now the test starts the publisher with a fixed count of 1000 samples at 200 per second. It waits for ExpectPublished and then calls StopAfterWriterLeft on the monitor. It then compares the monitor's log with the ids taken from the packet capture. It counts restarts and the samples since the last restart, and it expects log.statisticsSamples to equal that running count. It also checks that the capture is not empty and that the last arrived id is below COUNT.

The weak point is the clean exit. The publisher's writer announces that it is leaving, and inside the monitor that announcement can be handled before the last few best-effort samples are processed. When that happens, the statistics line is produced too early and the count no longer matches what the capture says arrived. The race comes from how the stream ends, not from the counting logic, so I want an end that sends no farewell at all.

So I plan to run the publisher with "--duration" "60" instead of a count. The test waits until its output contains Prefix() + " written so far: ", then sends SIGKILL and expects the exit status -SIGKILL. With no goodbye, the writer simply falls silent. The monitor's liveliness handling then reports statistics about 3 s later, after every sample that made it through. The test waits up to 10 s for " Total sample received: ", sends SIGINT, and requires exit code 0. I could keep a count and add a sleep before stopping, but that would only make the race less likely, not remove it. Killing the publisher makes the order follow from the protocol.

Because the number of sent samples is now unknown, the check that the last id is below COUNT makes no sense anymore. I replace the emptiness check with arrived.size() > 500, so there are enough samples for the 5 % loss to show up as gaps. The "samples sent" figure becomes the highest arrived id plus one and is labelled that way, since it is only a lower bound.

For the counting, I turn the pair of restart counters into a vector of per-segment counts, starting from {1}. Each new firstIds entry pushes a fresh 1, and the other samples add to the last segment. The restart check uses segments.size() in place of restarts. The statistics comparison uses segments.back(). Before that comparison I assert that log.statistics is set, so a missing statistics line fails clearly instead of comparing against a default value. The log parser probably needs to expose that flag, so it needs a look. I need to be careful that a restart id is matched only against the next expected firstIds entry, the same way the old code did.

The test should also pin down the liveliness reset itself. After the statistics, the monitor's messages must contain an INFO line with Prefix() followed by " #samples: 0 #lost samples: " and the number of discontinuities. In other words, the sample count starts again from zero while the error count stays. This relies on Monitor output exposing Messages() and on that exact wording, so I need to confirm both in the monitor and the test helpers. The existing checks stay as they are: the mismatches match the discontinuities exactly, statisticsErrors equals their number, and at least one gap exists.